The file-operations layer cannot give an existing file a second name on the same file system. Callers that need a hard link have to drop down to the platform call themselves and translate its errors. This operation is wanted. It should report a name already in use, a missing source file, a missing target folder and a cross-device attempt with the same Windows-style error codes the other file operations use.

The layer already wraps moves, reads and writes behind Windows-style results. MoveFile, for instance, reports ERROR_NOT_SAME_DEVICE when a folder would cross file systems and sets the last error through helpers like FailWith and FailOn. There is no hard-link operation, so I'm adding one, declared next to MoveFile, that calls ::link. It maps EEXIST to ERROR_ALREADY_EXISTS and EXDEV to ERROR_NOT_SAME_DEVICE. ENOENT is ambiguous because either the source file or the new name's folder can be missing. I tell the two apart by checking whether the existing file is still there, and I pass the matching path to FailOn. I'm relying on FailOn to turn that into ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; that mapping still needs a look. Anything else falls through to Fail(errno).

The test should first show that the link really names the same file. It writes the file, links it, removes the original, and reads the data back through the second name. It then checks three refusals and the last error each one sets: a name that is already taken, a missing folder for the new name, and a missing source file. Finally it confirms that the taken file keeps its content and that no "other" entry appears.